The test in which the LCD and a capture are served while two PCs apply back to back has more setup lines than its content needs. The flag that stops the PCs sits on its own line, apart from the other shared atomics. The wait for the mode files is a separate statement just before the counter it guards. The test should read more compactly, with related state declared together, while keeping exactly the same behaviour, ordering and expectations.

Right now the test declares `enough` as its own `std::atomic<bool>` and the per-PC `last` atomics on a separate line. The main thread sets `enough = true` once the four holds are served, and the PC threads stop when they see it. Near the end, `P::wait_mode_files()` is called as its own statement, and then `modeFiles` is set to zero before the loop over the sixteen mode files.

I want to fold `enough` into the same declaration as `last` by making it a `std::atomic<int>` that starts at 0, keeping the comment about applying until the holds are served under any load. The main thread then stores 1 instead of true. I keep the atomics rather than switching to a plain int, because the PC threads read the flag concurrently. I also want to write the mode-file wait as a comma expression that initialises `modeFiles`. That keeps the order intact: the wait finishes before the counter exists, and `slept` is still measured before the wait, so the mode-file work on the other thread stays out of the sleep accounting.

What still needs a look is how the PC thread bodies read `enough`. A test such as `!enough` or a load used as a condition works the same for an int as for a bool, and so would a comparison against `true`, since `true` converts to 1. There is nothing new to test. The existing expectations on `served`, the single queued notification and the contents of the mode files have to pass unchanged.